The script options (help, version, period and holiday queries, picture export) live inside the toolkit program, so even a plain query needs the toolkit. Queries should be answered by a plain program, with export still working without a display, and standard error should carry only Tembrik's own messages.

Today this header owns the PictureFormat enum and PictureFormatOf, which takes a QString and reads the suffix through QFileInfo. The plain command-line reader must check an --export file name's extension without any toolkit, so the enum and the suffix check belong in the toolkit-free tembrik namespace. Here I keep only a using alias, so ExportYearPicture's signature stays as it is. I drop the declaration here and remove the definition from the source.

The export path itself still needs Qt's drawing, so this header gains ExportPicture(request, argv). The window program passes it to RunCommandLineTool, and the front program hands --export over to the window program. ExportPicture loads the requested calendar and builds the YearGrid before any Qt setup. It then forces QT_QPA_PLATFORM to offscreen and gives the QGuiApplication only argv[0], so a user argument like -platform is never read by Qt. A message handler drops the toolkit's notes and passes fatal ones to PrintError. The output path goes through QFile::decodeName. A test should pin down that export works with no display set, that standard error is empty on success, that upper-case extensions are accepted, and that a write failure prints its message and returns kFailed.